A patcher's boxes live in a plain list, and finding or dropping one means scanning from the start. A large patch pays for that on every box freed and every lookup of a box's record. I want these lookups to stay fast as patches grow, with nothing else changing. Boxes must keep the order they were made in, even when some are freed from the middle, so that box indexes and saving stay stable. A mouse press must still go to the newest box under the pointer.

Today patcher_notify walks the patcher's vector of PatcherBox to find the box that sent the free, moves it to the spent list and erases it from the middle. find_box does the same linear walk. patcher_getbox indexes the vector directly, and patcher_mfree swaps the whole vector out under boxes_lock. Each single free is therefore linear in the number of boxes. I plan to put a dedicated container behind p->boxes. It will keep the made-order sequence for at() and size(), and probably add an index from object to entry, so that take(sender, &gone), find(obj) and take_all() do not scan. A bare hash map is not enough. Index order matters to patcher_getbox and to hit-testing, where the newest box wins. While I am here, I can move the args into push_back, cache the jpatcher symbol in is_patcher, and reserve room in spent before patcher_mfree appends to it.

The main risk is order. A fast removal such as swap-and-pop would quietly reorder the survivors. Stale indexes after a middle erase would send lookups to the wrong box. Other edge cases are removing the last-made box, removing the first box so that a later one moves up to the first index, and a press that lands outside every box.

The test should make nine overlapping 50-by-50 boxes at the origin, free the boxes at positions 4, 1 and 7, and check that the count and the survivors' indexes are in their original order. After that, it presses at (10,10) and expects the newest box. It then frees that box and expects the next newest. It frees box 0 and checks that box 2 moves to the first index. Finally, it presses at (60,10) and expects nothing. The test also has to take freed boxes out of the fixture's made list, which needs std::find and therefore <algorithm>, so that teardown does not free them a second time.